The mail form writes its "Email: …" contact-log entry as raw SQL with its own ID lookup, apart from the contact-log store that the rest of the code uses to read and remove these entries. Writing an entry should go through that same store. The entry should be numbered for the current workstation and saved with its time to the second. A failed write should give a readable reason and not fail silently.

Today frmMail::logSentMail asks g_clsConnection->GetID for a tblContact ID, inserts the row itself, formats the date with Vb::Format, and on failure shows connection->lastError(). ContactLogStore can already read, list and remove entries but cannot add one. So numbering and the insert format live in a form and cannot be tested. I'll give the store an add(address, when, contact, workstation) method. It numbers with RecordNumbering on tblContact/ContactID for the given workstation and stores the date as "yyyy-mm-dd hh:mm:ss" text, which is the form the card and the list read back. It returns an invalid key and records a reason via fail() when numbering or the insert fails. Compared with keeping GetID, this takes the workstation explicitly, so a test can pass any number. The form then passes g_clsConfig->lWerkPlekNr, or 0 when there is no config, and shows entries.error().

The test should pin down several things. Workstation 12 gives 120000001 and then 120000002, which are numbered after that workstation's own entries. A read-back returns the same address and text, and the Datum compares equal to the time including seconds. A workstation number like 5 that yields no keys writes nothing and produces an error mentioning "Workstation number 5". Finally, cleanup must remove both rows so the other tests still see the template data, and errorNumber() should be 0 afterwards.